The CLI's "unsafe stored name, entry skipped" warnings do not match what the library actually refuses. Directory entries are warned about under t and -j even though those commands pass directories by. A directory named "." or similar is treated inconsistently, and it must never date the target directory. A file whose name comes down to nothing is a real refusal. Users should be warned about exactly the entries that get skipped, and no others, so the messages can be trusted.

Today CheckSelection takes a plain CheckUnsafe flag. It runs TPelkan::UnsafeStoredName over every selected name, without knowing the entry's kind or whether the command would extract that kind at all. So t and x -j still report a climbing directory such as "..\up\", although t tests only files and -j drops directories. The warning also cannot tell a "." directory, which stands for the target directory and is passed by, from a "." file, which has no name left and is refused. The CLI also keeps its own TargetFor with its own idea of roots, which can drift from the library's reading. I want the CLI to ask the library one question instead: would this entry, of this kind, be extracted by this command, and would it be refused? So CheckSelection gets a predicate over TPelkanEntryKind, and the check becomes UnsafeStoredName(Name, Kind), walking Names and Facts together. TargetFor goes, so the library's name rules are the only ones in use.

The test should build an archive with a climbing directory, a "." directory, a drive-rooted file and a "." file. With x, both the climbing directory and the "." file are reported, and drive/a.txt lands. With -j, only the "." file is reported and a.txt lands. With t, only the "." file is reported and nothing is written. In each case, if the target exists, its mtime must not be the stored time of 1600000000.